The simulation table reports how many words a learner keeps (true recall of at least 0.9 at the end), but it cannot tell durable retention from a word that only scores high because the learner saw it in the last few days. It also reports total minutes played per day without saying how much of that time goes to the review round. Because of that, schedules cannot be compared fairly on what really lasts or on what reviewing costs. The table should show, next to the kept count, how many kept words were last seen more than a week before the end. It should also show the minutes per day spent in the review round. Both columns need a short legend.

At the end of a run, the result loop goes over every word the learner has met. It counts WordsMet, and it bumps WordsKept when FLearner.Recall(i, end) is at least 0.9. A word reviewed yesterday will almost always pass that test, so a schedule that crams reviews near the end looks as good as one that builds lasting memory. I want to split the kept count by how recently each word was last looked at. Each TTrueWord already carries LastSeen, so the split costs nothing. I'll turn the condition into an early continue when recall is below 0.9, count the word as kept, and then count it as "recent" when end - word.LastSeen <= 7.0. The cutoff is inclusive, so a word seen exactly seven days before the end still counts as recent. The legend's "more than a week" matches that.

I store the recent count (WordsKeptRecent) and print kept minus recent, and I don't store the durable count directly. Storing recent keeps the comment next to the field honest about what it holds. The printed column is the one the reader wants: words that survive without a last look. Both fields are simple sums, so Add has to add WordsKeptRecent to its total the same way it adds everything else.

For review time, the day loop runs until FNow - dayStart reaches FBudgetSeconds. Each pass either answers a prompt (AnswerPrompt, then continue) or starts and plays a toll gate. To attribute time, I need to know at the top of each pass whether the session is playing the word list, through FSession->PlaysWordList(). I also record FNow before the pass and add the difference to ReviewSeconds afterwards. The early continue in the prompting branch would skip that bookkeeping, so I'll restructure it as an if/else and let both paths reach the accumulation. The break taken when the session is Ready but has no cards leaves the loop before any time passes, so skipping the bookkeeping there loses nothing.

I sample PlaysWordList before the pass on purpose. The toll gate that finishes the review round should count as review, even if the session has moved on by the time it returns. The one-second start button is charged to whichever round it starts. That seems fair. I should check that PlaysWordList reports the state of the round that is about to be played rather than the one just finished. ReviewSeconds also needs adding in Add, and I print it per learner per day, like "min used".

The table gains two columns, so I'll narrow the existing widths to keep the line from growing too much. I have to keep the header format and the row format in step: each one's conversions must line up with its arguments. "guess as known" has a percent sign in the row, so its row width is one less than its header width. The schedule name column drops from 26 to 24, which may truncate nothing today, but long plan names would now misalign. The legend printed at the end of main gets two new lines, for "of them>7d" and "review min".

As a check, the durable count must never be negative and never exceed kept. Review minutes must not exceed minutes used. A schedule with no review round should show zero review minutes. A test could run a short simulation with a word last seen exactly seven days before the end and confirm it lands on the recent side. It could also confirm that every prompt answered during review adds its seconds to ReviewSeconds.